The web page can only ask the solver for the distinct number of completions of a position, and it gets nothing back when there are too many to count. The page needs the full player-facing counts for a position, in the same text form the player sees elsewhere, so it can show them directly without re-deriving them.

Today kelvane_count reads the request with kelvane::ReadPosition, runs kelvane::CountForPlayer against the neverStopped flag when there is a position, and hands back only counts.distinct as a string. When the count is too many, or the request is no position, it returns an empty string. The page never sees the rest of the PlayerCount, and there is already kelvane::PlayerCountText to render one for the player. I want a second exported entry that returns that text.

Rather than copy the read-and-count code into a second export, I'll pull it into a small helper in the anonymous namespace, CountOf. Then kelvane_count keeps its exact behaviour, including the empty result when tooMany is set. The new export returns PlayerCountText for any count it gets, tooMany included, since that text probably describes that case itself. It returns empty only when the request is no position. The page-side binding also needs a look. A test should check that a valid position gives the same string as PlayerCountText, a malformed request gives an empty string, and kelvane_count is unchanged.